Reading a profile file through the cache is slower than it needs to be on hot paths. Code that asks about the same file many times in a row, such as the date lookups in the data file, pays each time for a file-system check of the file and for converting the program's file name into a native path. Repeated reads of an unchanged file should be cheap. A change made to the file on this machine, including a hand edit, must still show up on the very next read, and a change on a network file system must show up within about a second.

Today `tProfileCache::Get` takes a native path and calls `IdentityOf` on every call. That stat-based identity (device, inode, size, change times) is compared with the stored entry, and the parsed `tProfileFile` is reused only when the two match. That is correct, but it costs a system call per lookup. The callers also convert the name every time: `GetPrivateProfileString` calls `NativePath(fileName)` before each `Get`. A single date lookup in the data file already reads the key list twice, once to count and once to pick the name, so the overhead adds up.

I want to skip the stat when nothing can have changed. Polling on a timer alone would break the promise that a hand edit is seen at once. So I plan to have the kernel report changes through inotify and to compare the identity again only when a change is reported. I will watch the file's folder rather than the file itself. `AtomicFile::Replace` and most editors replace the file by rename, which would leave a watch on the file pointing at a dead inode. A folder watch with create, delete, move, modify, attribute and close-write events catches all of these. inotify says nothing about changes made on other machines to a network mount, so the fast path also expires after `kRecheckNs`, one second. `Get` first drains the pending reports without blocking and clears `m_CheckedNs` on every entry whose watch fired. It returns the cached file only when the entry has a watch, was checked, and was checked less than a second ago. Otherwise it falls back to the identity comparison as before.

There are several edge cases. A path that is a symlink points into some other folder, so I don't watch it, and it keeps being compared on every call. A path without a slash is watched as ".", and one directly under the root as "/". If `inotify_init1` or `inotify_add_watch` fails, or the folder does not exist yet, the watch stays -1 and behaviour is the old per-call comparison. `IN_Q_OVERFLOW` means reports were lost, so every entry is marked for comparison. `IN_IGNORED` means the folder's watch is gone, so the entry drops its watch and a later `Get` adds a new one. Several files in one folder get the same watch descriptor from the kernel, so the loop over entries matching `wd` handles that. After `Store`, our own write will be reported anyway. Even so, I set `m_CheckedNs` to 0 so the next read compares once rather than trusting a fresh timestamp.

For the name conversion, the program asks about the same file over and over. I keep the last raw name and its native form and convert only when the name text differs. I compare content, not the pointer, so a reused buffer holding a new name is still converted.

Other things have to move with this. `Get` takes the program's `const char*` name and `NativeName` is exposed. `GetPrivateProfileString` passes the raw name through. `tEntry` gains the check time and watch descriptor. The destructor and `Clear` close the inotify descriptor, and `Clear` also forgets the cached name. The header comment has to describe the new guarantee. I'll also tidy the callers in the same pass: build the section name without `snprintf` in the common case, and read the key list once in `ReadEntry`.

Tests should pin down several things. An external rewrite of a cached file, both in place and by rename, is visible on the immediate next `Get`. A stored file reads back its new content. A file reached through a symlink still sees changes to its target. Files named without a folder work. Deleting and recreating the folder, then writing the file again, is picked up. After `Clear`, reads still work and see current content.